When a Dark Forces level with a thin floor is converted and the width is taken as none, some sectors end up with vertices that lie apart but are within the JKL's tolerance of each other. The JKL writes these as one vertex. The converted level then fails the consistency check for such vertices and cannot be saved. The converted level should come out with those corners already at one place, as the JKL would hold them.

Right now `TConversion::Run` decomposes the table. If the header says no thinness and `HasThinFloor(first)` finds a thin floor, it only switches `header_.Thin` to `TDFThin::Width`. Treating the width as none leaves a thin floor's top and bottom corners a hair apart. The consistency checks now flag any pair that lies apart within 1e-4 on every axis, since the JKL would write them as one vertex. The ASC import warns about the same thing, saying the level cannot be saved until it is mended. So a conversion that takes this path probably leaves a level the user cannot save, through no fault of their own.

The fix is to do what the JKL would do anyway. For every sector appended since `first`, I take the pairs from `JoinedVertexPairs` and assign the second vertex the first one's position. I use the shared query rather than my own distance test so the rule matches the checker exactly: two vertices already at one place and NaN coordinates join nothing. I only do this inside the thin-floor branch, so other conversions are untouched. A test should convert a thin-floor level and confirm that no sector still has a joined pair afterwards.